Reading or writing the first two data slots of a KFCurveKey by float index does its own word-to-float conversion, separate from the key's raw-float accessors. Make GetDataFloat and SetDataFloat use the same conversion path for those slots, so they cannot drift apart.

Today GetDataFloat and SetDataFloat treat any index below 2 as a full 32-bit float stored in mData. They convert inline with WordAsFloat and FloatAsWord. Indices from 2 up are packed as halves, read with ReadHalf from mData[2 + item/2]. So the rule for the first two words is written out again inside these two functions. If the key also has raw-float accessors for those same slots, the two copies can stop agreeing. That can happen if the layout of mData or the conversion helpers ever change.

I want both functions to call GetRawDataFloat(pIndex) and SetRawDataFloat(pIndex, pValue) for index 0 and 1, and leave the half-packed branch and the weight checks as they are. I still need to check that those raw accessors exist with these signatures. I also need to check that they do no range check or side effect that would change behaviour. A test should round-trip values through indices 0 and 1, including negative values and zero. It should also confirm that the result matches what the raw getters return, and that writing index 0 or 1 leaves the packed slots untouched.